The "member of a JSON object if it's there" lookup is hand-written in several places. The CLI's run/program commands, the dev session's engine event lines and the dev effects endpoint each repeat the is_object/find/end check, and two copies of the string-member helper exist. I want one shared lookup so these call sites behave the same and stay in sync.

Today json_access has string_member, which checks is_object, finds the key, and returns the text when the member is a string. The other callers can't reuse it because they want the raw member. filled_member needs it when not null, member_or_whole, array_member, started_id and program_language need it of any type, and the dev event code needs object_member. So each of them re-implements the same lookup. program_language even uses contains plus operator[], which is an odd form on a const object. The dev event file and the effects file also carry private copies of string_member, under text_member and string_member. I'll add a json_access::member that returns a pointer, or null when the value isn't an object or lacks the key. A pointer fits better than a reference with a static fallback, because callers pick their own fallback: the whole reply, an empty array, or a static null. string_member gets rebuilt on top of it.

Then I update the callers, drop the duplicate helpers, and include the json_access header where needed. The edge cases to keep are a present-but-null member, which member returns while filled_member rejects it, and a non-object input, which gives null. Tests should cover a missing key, a non-object value, a member of the wrong type, and a null member.